Every test fixture that starts the gateway writes its own options file and repeats the same four database entries (name, host, user, password) taken from the test database's connection settings. That copy-paste has spread across the queue, fleet, forwarder, log-server and other fixtures. When a fixture needs a different database name or host, it edits the copy by hand. I want the database part of the options built in one shared place, with each fixture supplying only its own extra settings. The generated options files should stay the same.

In the queue gateway fixture the constructor calls parlinotest::writeOptionsFile with a literal list. That list starts with Database, DatabaseHost, DatabaseUser and DatabasePassword, all read from fDatabase.settings(), and then adds HTTPPort, LogPath, LogLevel, SerialDeviceDir, SMSCheckIntervall and SendRetryPausesMs. Other fixtures carry the same four entries. Some of them vary one: one swaps in aDatabaseName when it is non-empty, and one points the host at a forwarder port.

I'll add a parlinotest helper that takes a TFbConnectionSettings plus the remaining option values and returns the combined TOptionValues. Fixtures that vary a field then copy the settings, change Name or Host, and pass the copy. That keeps the mapping from settings fields to option keys in one place. The alternative is a helper with optional override parameters for name or host. I'm not taking it because every new variation would need another parameter, while a copied settings struct already expresses the variation.

The queue fixture passes db straight through with its six extras. Every fixture that builds its options this way has to switch over, including TFleetGateway, which keeps the result in a local TOptionValues. Key order may matter if writeOptionsFile emits entries in sequence, so the helper should put the database keys first, where they sit today. That needs a check.

While I'm in this file, I'll also reserve capacity in the clients thread vector and the expected string vector, whose final sizes are known: IC_CLIENTS and IC_SENDERS. The existing queue tests passing unchanged is the main check. A small test comparing the helper's output with the old literal list would pin down the key names and their order.